With `--inspect`, an unrecognised double-dash option such as `--quiet` is quietly taken as a file name. The user then gets a confusing per-file error or a wrong result. The command should reject unknown options with a clear message and a usage-error exit status instead.

Today the `--inspect` argument loop in `runInspect` handles `--models`, which takes the next argument as the models directory and returns 2 when that value is missing. Every other argument lands in the final branch and is pushed onto `files`. So a typo or an unsupported flag like `--quiet` becomes an input path. The user then sees a file error instead of being told the option is wrong. I am adding a branch before the fallthrough. Any argument longer than two characters that starts with `--` gets a "unknown --inspect option" message on stderr, and the function returns 2, the same code as the other command-line mistakes. A bare `--` has size 2, so it is excluded and still falls through to being treated as a file. Single-dash arguments are left alone too, which matches the narrow intent. I should check how `--inspect` itself reaches this loop, so the new branch cannot reject it by mistake.

In the CommandLine test I want one case: `--inspect x.jpg --quiet` must return 2. The file and the valid models directory are present, so the unknown option alone causes the failure. The existing expectations stay as they are.